The in-memory client dataset stores every record as a full vector of Variants. This costs a lot of memory for large result sets. Reading one field's value or null state should not have to build the whole record. Records should be held more compactly, and each stored value should still come back with its exact type. That includes a null text kept apart from an empty one, non-Latin text and BLOB bytes.

Right now the base dataset reads a stored field through InternalRecordValues(id).at(slot). That needs a whole std::vector<Variant> per record. TField::IsNull also builds the Variant only to test IsEmptyOrNull. I want this store to keep records packed: types, eight bytes per value, then the text characters, with arrays keeping their Variant. So the store needs per-slot access. It will override InternalRecordValue and InternalRecordIsNull and answer from the packed block, making only the one value asked for. The null check can then read just the type tag.

InternalRecordValues still has to return a const reference to a vector, so this class gets a mutable unpacked_ buffer. It holds the record that call last unpacked. That reference is only good until the next call, and any callers that keep it across calls probably need a look. FieldIsNull should use the store only in browse on the current record, with no peek in progress. In other states it falls back to GetFieldValue. A test should round-trip every field type. It must check that a null string stays distinct from an empty one, that quotes and Cyrillic text survive, and that embedded zero bytes in a BLOB survive. It should check this again after editing another row.